The price chart in the HTML output is assembled as a UTF-16 string, piece by piece. It creates a temporary string for every number, date and price, and it works out the cheapest and dearest marks for itself even when the caller already needs them. The rest of the CLI output is moving to writing UTF-8 directly, and the chart should do the same with far less churn. The visible result should stay the same: the same points, line, colours, hover titles and end dates. The SVG markup should also get leaner: sizing should be left to the viewBox and stylesheet, with no aria label and no tooltip on the standard-price line.

Today `appendChart` takes a `QString&` and builds everything with `+=`. Each coordinate goes through `QString::number`, each date through `formatStoredDate`, and each price through `formatDisplay`. All of these are temporary UTF-16 strings that probably get transcoded to UTF-8 again later. The points are collected into a `QList<Point>`, which is another heap allocation per product. Before drawing the circles the function calls `priceMarks(product)` itself, even though callers probably compute the same marks for the table colours. So every product pays for several allocations and a second pass that adds nothing.

I will switch the output to the byte buffer that writes UTF-8 directly. Its `<<`, `number`, `escaped`, `date` and `displayAmount` cover everything the chart emits. The coordinate lambdas will return `qint64` instead of `int`, so they feed `number(qint64)` without a conversion. The marks become a parameter of type `PriceMarks`, a `QVarLengthArray` sized by `PriceSlots`, and `priceMarks` returns that type so it stays on the stack. The caller computes the marks once and passes them in.

For the points I could keep a `QList` or use another `QVarLengthArray`. But a product can hold at most `PriceSlots` observations, so a plain array of `PriceSlots` with a running count is enough. I also bound the loop by `count < PriceSlots`, so an unexpectedly long observation list cannot write past the array. Extra observations would simply not be plotted. `std::stable_sort` works on the raw range just as before, so points on the same day keep their order.

The polyline used to append a trailing space after every pair and then `chop(1)`. A byte buffer has no chop, so I write the separator before every pair except the first, and the output stays the same. The "（店名なし）" placeholder is a constant, so it goes out unescaped. Real shop names still go through `escaped`, which also replaces control characters. The standard-price line loses its `<title>` and the SVG loses its width, height, role and aria-label. That trims each chart, and the viewBox plus the stylesheet carry the sizing. The empty case still writes "記録なし" and closes the element. The single-day case still centres x and omits the end label.

I need to check that `date()` with its default separator produces exactly what `formatStoredDate` did. The same goes for `displayAmount`, which handles whole amounts with its own comma grouping and falls back to `formatDisplay` otherwise. If either differs, every hover title changes. The `cli/htmltext.h` and `core/dates.h` includes and the string-literals namespace are no longer needed here. The header has to include the buffer and `notebook/pricebook.h` for `PriceSlots`. Every caller of `appendChart` has to be updated to pass a buffer and the marks, and those call sites still need a look.

Tests should pin down several cases. The polyline point string must have no trailing space. The same goes for cheap and dear classes landing on the right circles when marks are passed in, and for the shop placeholder versus an escaped shop name containing `&` or `<`. They should check the date and price text in titles (including thousands grouping and a non-whole amount), the standard line's y coordinates, the single-point case with no polyline and no end label, and the empty case. A comparison against the old output for a typical product would show that only the intended markup trimming changed.